The Reed-Solomon correction of a 1024-byte CADU exists twice: once beside the rate-3/4 Viterbi decoder and once in the Metop capture code, each with its own copies of the interleave depth, codeword length and check-byte count. Any fix to one can be missed in the other. One corrector and one set of layout constants should serve both paths, with identical correction results.

Today the coded-CADU header declares kCaduDataBytes, kRsInterleave, kRsCodewordBytes and kRsCheckBytes itself, plus an RsOutcome struct and a CorrectCadu. That CorrectCadu de-interleaves four 255-byte codewords starting right after the marker, runs decode_rs_ccsds on each and writes back the ones that decode. The Metop code already has a CorrectCadu returning its own result type. It works from kVcduOffset with shortened codewords, uses a local 32 for the check bytes, and another file hard-codes 223 for the data bytes. I will drop the coded copy and include devices/MetopFormat.h and capture/Avhrr3.h, so the Viterbi path calls the shared corrector. There I add kRsCheckBytes and kRsDataBytes, and the 223 and 32 literals use them, save the 32 in the static_assert on kVcduDataBytes. I am not keeping a thin wrapper, because two names for one thing is the problem.

The result fields change names: callers and the test read failedCodewords in place of uncorrectableCodewords. The shared routine probably works on 255-byte codewords because kVcduOffset probably equals the marker length, but I need to confirm that. The existing test (19 corrected bytes, one failed codeword, fourth interleave left alone) has to pass with only its type and field names changed to show the behaviour is equal. Alongside this, the IQ server gets real CADU content for QPSK families.